Keys of the blended bit button are repainted often, for example on every press and release, and each paint is slower than it should be. Even when the cached face is reused, every pixel of it is alpha-blended onto the window, including the wide band between the corners that is fully opaque for an ordinary key. Building the cache lookup string on every paint also adds avoidable work. Painting should get cheaper with exactly the same pixels. Translucent fills, translucent outlines and circular keys must still let the window show through where they did before.

Right now, when the painter sits on whole device pixels, paintEvent gets the face from Face() and passes it to LayFace. The face is a pixmap with an alpha channel that holds the shape and the glyph, cached in QPixmapCache. LayFace draws it in bands of 32 × ratio rows so that Qt's raster engine does not hand one large blend to its thread pool. Every band is a source-over blend. Face() also builds its cache key on every paint by formatting thirteen numbers in base 36 with separators, even when the lookup hits.

Most of that blending is wasted. If the fill is opaque and the outline is either opaque or not drawn (m_penStyle other than psSolid makes it transparent), then each row between the corners is opaque from edge to edge, and the glyph is already composited onto that fill inside the face. Qt copies a pixmap that has no alpha channel instead of blending it. So I want to lay those middle rows from an RGB32 copy of the face and blend only the rows at the top and bottom. The copy depends on the face and on the row range, so I cache it next to the face, keyed by face.cacheKey() and the device rows. A new face gets a new cacheKey, so a stale copy is never picked up.

I will put the decision in an OpaqueRows(fill) member because it needs m_shape, m_penStyle and the palette, while LayFace stays static and just receives the range. A circle never has a full-width opaque row, so it gets an empty range. For a round rect I leave out ceil(kCornerRadius) + 1 rows at each end, the extra row covering the antialiased fringe of the corners. For a rectangle I leave out one row for the outline's edge. The end is qMax(corner, height() − corner), so a key too short to have a middle band gets an empty range, and LayFace falls back to blending the whole face as it does today. The rows are in control pixels and get scaled by int(ratio). That is exact only because this path runs when OnWholePixels holds. The banding moves into a LayRows helper that takes a source row range and a destination row, so the three pieces (blended top, copied middle, blended bottom) all stay off the thread pool.

I could have tested the face's pixels for opacity, but that means scanning the image, which is the kind of cost I am trying to remove. The widget's own state already says which rows are opaque, so I use it.

The second lookup adds another key, so I will build keys more cheaply. A shared CacheKey helper appends the raw bytes of a list of qint64 to a fixed prefix. That key is exact and needs no number formatting. The first part is a tag, 1 for the face and 2 for the opaque copy, so the two kinds of entry can never collide. The header needs <utility> for std::pair and the new declarations, and the source file needs <algorithm>.

The test has to pin down that this trick never hides the window behind a translucent key. For both the round rect and the rectangle, with an opaque fill and a half-transparent one, I will grab the window and sample a point a few pixels in from the left edge at mid-height, which lies inside the copied band. The red and blue there should match the fill blended over the window colour within about one step. That catches an opaque copy laid where blending was needed, and a wrong row offset for the middle band would show up as a shifted or missing fill.